When a VCF record is malformed, the cache only reports "Corrupted vcf file <path>", with no indication of where the bad line is or which field is wrong. For a large VCF file, that leaves users with nothing to go on. The error should give the byte offset of the offending line and, when a specific field value such as POS is bad, name that field and its value. A failed fill should also no longer lose track of the block it was filling.

At the moment `fill` parses each record with `event.parse(line)`. If that returns nonzero, it throws a bare RuntimeError that carries only the path. `readFirstRecord` does the same. `fill` calls `settleBlock(block, inCache)` only at the very end, after the loop. So any early exit skips it: the bad-line throw, `corruptIndex`, or a failed read. A block taken from `newBlock()` is then neither added to the cache nor released. The comment I plan to add makes the intended rule explicit: the block joins the cache if it holds lines and is released if it does not.

I want `parse` to take the line length and an out-parameter fault describing what went wrong. A small `badLine(fault, offset)` helper then reports it. When `fault.field` is set, it defers to the shared `throwBadVcfValue` from VcfCoordinates, so the message matches other VCF readers. Otherwise it throws "Corrupted vcf file %s at byte offset %lld". The offset I pass is `lineStartPosition`, the start of the line rather than wherever the handle has read up to. `readFirstRecord` passes its `lineStart` to the same helper. I need to check that `lineBytes - 1` really is the line length without the newline. For settling, I prefer a local RAII guard that holds references to `block` and `inCache`. I don't want to wrap every throw site in try/catch, because the guard also covers throws from `readFailed` and `corruptIndex`. It has to bind by reference, since the loop swaps `block` as blocks fill up.

Tests should cover three things. A record with a non-numeric POS should raise an error naming the field and value. A structurally broken line should report its exact starting byte offset. After a bad line partway through a block, the cache should still hold the earlier good lines and should not leak an empty block.